Several test fixtures point DRAVIK_SETTINGS_DIR, DRAVIK_PROGRAM_DIR and DRAVIK_DRIVE_E at temporary folders. Each one saves and restores these by hand, and the restore is not faithful: a variable that was unset before the test ends up set to an empty string afterwards. Tests should leave the environment exactly as they found it, with less repeated boilerplate.

Right now the workspace fixture reads DRAVIK_SETTINGS_DIR and DRAVIK_PROGRAM_DIR with qgetenv in member initializers. SetUp points them at fresh temp folders, and TearDown writes the saved QByteArray back with qputenv. If a variable was originally absent, qgetenv returns an empty array, so the restore leaves it defined but empty rather than removed. The same pattern is copied into the CLI, main-window and settings-store fixtures. The drive-table test calls qunsetenv unconditionally, which throws away any earlier value, and it skips cleanup entirely if fromSystem throws.

I'll move this into one RAII helper that records whether the variable existed and what it held, sets the new value, and either restores or unsets it in its destructor. I'll use it as a fixture member in place of the SetUp and TearDown pairs. It has to be declared after the temp folder it points into, so it is built after that folder and torn down before it. A test of the helper should check both cases: a variable that existed before gets its old value back, and one that was absent is unset again.